The memory budget estimated for a config's feeds is larger than it should be. It charges the full text of each action's TouchArea as if the feed keeps that string, but only the parsed rectangle is kept. The estimate should still allow for that string while it is being read. It should not count it as kept text, so that configs are not over-budgeted.

feedsTextBudget walks each feed's actions, up to Newsfeed::kMaxActionsPerFeed of them, and runs a lambda over Link, TouchURL and TouchArea. That lambda adds heapBytes of the value to `kept` and raises `longest`. The result is kept plus 6 * (longest + 256), where the second term covers the transient copies made while one string is read. TouchArea is counted in both places. The kept part is wrong for it, because once parsed only its rectangle remains, probably as fixed-size fields rather than heap text. The longest part is still right, because the string is read like the others.

I'll give the lambda an optional flag, defaulting to true, that controls only the `kept` addition. TouchArea passes false, and every other caller keeps its current behaviour. Dropping TouchArea from the loop entirely is the wrong fix, because a very long TouchArea would then not raise `longest`. I'll also update the comment to say the string being read counts among the transient copies. A test should pin down that a config with a huge TouchArea gets a budget that grows only by the transient term, 6 × its size, and not by its size again as kept text. Link and TouchURL budgets should stay unchanged.